Restoring a backup currently accepts any row that merely fits the columns. A year that is not a number or lies outside the years this program handles, an amount wider than any entry box takes, a negative invoice number, a pro-rata line numbered 0 or a percentage above 100, a period that does not exist for its model, a code missing from its list, or a return whose declarant is absent all get through. Nothing the program writes can look like that. A restore should refuse such a backup with a message naming the table, the field and the row's key. Every row the program can write must still come back exactly.

The restore test already feeds the restorer a series of tampered backups, each built by `variante` from a sound copy plus some SQL. It expects the restore to be refused with a message that starts with a given text. The existing cases cover damaged files and wrong types, such as a SECUENCIA of 'uno'. They stop at the type level. A backup whose rows have the right types but values no box, list or dialog could produce still restores, and the program then meets data it was never built to show. I want the restore to check values against what the program itself takes, and the tests to pin each rule down from both sides.

For the refusals I need a compact way to build a whole return of a given model, year and period. That means its DECLARACIONES row, the row in the model's own table (DEC_310, DEC_331, DEC_390, DEC_391, with DEC_300 for the rest), and for 390 and 391 also the LIBROS_FACTURAS row. With that, each case changes exactly one thing. Years go wrong as "abcd", " 2007" with a leading blank, "2005abc", 2004 and 2008, which rules out reading the year by its numeric value. Amounts go wrong with 12 and 15 integer digits. EMI_INICIO_01 gets -1. A PRORRATA ORDEN gets 0 and -3. PORC gets 100.001. Periods go wrong as Z9 for a 300, 13 for a 331, E for the quarterly 310 and 2 for the annual 391. VAR2_TXT gets '09'. The last case is a return whose DEC_NIF has no PERSONAS row. For a few cases I give the full message with the key in parentheses, so the wording stays fixed. For the others the prefix is enough.

The acceptance side matters as much, or the rules could simply refuse too much. A new test writes one return of every model: 300 in period 1, 310 in 4, 320 in D, 330 in N, 331 in E, 390 for 2005 and 391 for 2006, both in period 0. The values sit at the edges: -99999999999.99 and 99999999999.99, 9999999.99 in a 310 module, invoice numbers 0 and 2147483647, a series 'RESTOFAC', PORC '100' and '0', VAR1_TXT '05' and an empty VAR2_TXT. One PERSONAS NIF is stored in lower case, '22222222j', while its returns carry '22222222J', so the declarant match probably has to tolerate case. The test then backs up, deletes the pro-rata lines and the 331, restores, and compares every row of the nine tables, with nulls marked, against the state before the backup.

Integer widths should come from the screens: what the entry boxes bound to each field accept, not a single hard-coded limit. That way a 310 module and a general amount each get their own width. Fields shown only by labels are never typed, so they should not constrain anything. The year window of 2005 to 2007 follows from the test's cases. The set of periods per model has to come from somewhere authoritative, and where exactly still needs a look.

Existing tests that relied on loose values have to follow. The WAL backup test wrote period '1T' and an amount of -1234567890123.45. Both would now be refused, so that test moves to '1' and -99999999999.99, and its final check reads the new amount back. The import-from-last-year test similarly drops its ' 2005' year and '0A' periods in favour of values the program writes.

The risk is ordering. A row with several problems should report a stable one. Type checks such as SECUENCIA presumably still run first, so the existing 'uno' case keeps its message. The round trip guards against a rule that is off by one at any edge.